A replayed recording can only be summarised afterwards as a spectrum picture. There is no way to see how reception developed over the whole run: dT, dF and SNR over time, which decoder produced each telegram, and when the clock was set. I want a `--history FILE.png` option for replays that writes this as a picture once the replay ends. It should follow the same rules as `--spectrum`: it needs `--input`, and if the output folder does not exist, the program refuses with one line before anything runs.

Today ParseOptions has `--spectrum`, which writes to o.SpectrumPicture. That option is part of a list of options that each call needs on `--input`. After parsing, one block checks that the picture's parent folder exists, treating a bare file name as ".". If the folder is missing it fails with a fixed "--spectrum: no such folder" message. The new picture needs exactly the same treatment. So I will register `--history`, store it in a new HistoryPicture field, and add it to the needs-input loop. I will not copy the folder check. Instead I will turn it into a loop over pairs of option name and string pointer, skipping any that are empty. The error message is then built from the option's name, so each option reports its own name, and a third picture later costs one entry. I also need a hidden `--screenshot-scenes` that needs `--screenshot`, for the window grabs, with a new ScreenshotScenes field.

The option only parses and validates the path. Drawing the picture after the replay is separate work in the program's main flow. It probably also needs the receiver to keep history over the whole run instead of only the last day. A headless end-to-end test should replay a generated recording with `--history` and check that a PNG is written with the expected width and height. It should also check that `--history` without `--input`, and `--history` into a missing folder, both exit with status 2 and a single error line.